The serial port list's tooltips are only checked for being empty or not, so their exact text is unpinned. The USB IDs should appear whenever the vendor or the product ID is known. A missing half shows as 0000, and a real ID of zero counts as known. This matters for telling look-alike USB adapters apart.

Today the only check on a port's tooltip is the Connection fixture test. It lists ttyS0 and ttyUSB0 and asserts that the first tip is empty and the second is not. That says nothing about which lines appear or how the USB IDs are formatted. I want the text built by a plain function of PortInfo in app/port_texts.h. Then it can be tested case by case without building the form, and the form only attaches the result. I'd rather do that than reach further into the widget from the fixture.

The rule to pin down is this. Each known field gives one labelled Portuguese line ("Dispositivo", "Fabricante"), and the lines are joined by newlines. Nothing known gives an empty string. The VID and PID fields are optional. A "USB VID:PID" line appears when either one is present, the absent half prints as 0000, and values are four lowercase hex digits. A VID that is explicitly 0x0000 must still count as present, so I test 0x0000 with 0x0001 next to the cases with only a VID or only a PID.